Several dialogues and the radio exchange each spell out their own test for whether an owed or in-progress unkey must go before anything else. Their wording already differs slightly. I want one shared answer that every caller uses, so they cannot drift apart.

In this dialogue the test for a pending unkey is written two ways. The F7 handler checks !LineUp(), then exchange_.unkeyOwed() or exchange_.unkeyUnderWay(). RequestStatus calls BehindUnkey(), which is a helper on the shared test-panel dialogue that checks lineUp and owed-or-under-way. The exchange's own gate and MayKey repeat the same condition, and so do the power-calibration dialogue's checks. I am adding unkeyFirst() on the exchange and basing MayKey on it. That lets the panel helper go, so this file has to stop calling BehindUnkey.

For F7, the early-return condition becomes !LineUp() || exchange_.unkeyFirst(). That should behave as before: the extra lineUp check inside unkeyFirst only matters when the line is down, which !LineUp() has already caught. This holds if LineUp() agrees with exchange_.lineUp(), which I believe but should confirm. RequestStatus keeps its meaning, because BehindUnkey was the same expression. Tests should cover three cases. With an unkey owed or under way, F7 schedules no BALANCE line. A status request made while an unkey is owed is queued and answered after the unkey. With the port closed, neither case takes the wait-behind-unkey path.